The movie code and its test fakes spell out `quarn::PixelRect` and `quarn::BaseImage` in full, and one test pulls the name in with a local using-declaration. That clutters the headers and tests. The wanted outcome is to write these types unqualified everywhere, consistently.

Today the fake OS struct used by the movie tests writes `quarn::PixelRect` for `clipBox`, `drawArea` and the `shown` vector. The same spelling appears in the `MovieOsApi` function pointers, `MovieOverlayState`, `ComputeMovieOverlayRects`, and `BaseImage` fields in `MovieRecord` and `OggVideoDecoder`, as well as in the stubs and in the tests. The sound test even adds `using quarn::PixelRect;` inside a test body just to shorten it. The qualification is noise. Dropping it only works if the unqualified names resolve wherever these files are compiled. That probably means the movie code sits inside `quarn` or already has the names brought in, and I still need to check which.

I will drop the prefix in every file at once: the fake header, the fake and stub implementations, the API struct, the movie declarations and the tests. Otherwise declarations and definitions would disagree on spelling. I will also remove the now-redundant local using-declaration. Adding a using-directive in each header would be the other option, but it leaks into every includer. Behaviour does not change. The existing overlay-rectangle tests, which check exact source and destination values, should build and pass as they are.